The test code carries its own copies of pi. The shared test utilities define one, the chi-square harness defines another in an anonymous namespace, and the test files pull theirs in with a using-declaration. A benchmark also writes out literal float approximations of pi and two pi. These copies can drift from the library's own constants, and it is unclear which one a given test depends on. I want every test and benchmark to use the library's single definition of pi, so there is one source of truth and no local redefinitions.

This file is the sampler and value-integral test. It uses an unqualified PI in three places. The first sets the wire's u, perpendicular to T, at azimuth pi/50 in everySampler. The other two are in integralOfValue: the azimuth of each quadrature node, and the phi weight 2π/PHIS. That PI comes from TestUtil::PI, a constexpr double in the shared test header. Since that definition is going away, and the using-declarations go with it, this file has to name the library's double-precision constant, SRF_PI_DOUBLE, directly.

I'm using the double form, not the float SRF_PI, on purpose. Every place here does its arithmetic in double: the cos and sin of pi/50 before the float cast, the phi angle, and the quadrature weight. A float pi would introduce roughly 1e-7 relative error into the weights. It would also shift where the wire's u edge falls relative to the cell edges, which the comment says is placed exactly on them. The benchmark is different: it already writes float literals, so the float constants suit it there. The shared header now includes SRF_Constants.h, so this file probably gets the constant through that include. I should check that it doesn't rely on a transitive include that could disappear later.

The change in value is tiny. The old literal and the library constant should be the same double, but I should confirm that SRF_PI_DOUBLE really is full double precision. One of the longer expressions gets wrapped to stay within line length. The existing chi-square and value-integral tests are the check. They should pass unchanged, with the same integrals and the same sampler frames, and the build should fail if any stray PI reference remains.